Comments on the observer handoff in CachingFileReader are hard to follow. One long trailing comment explains why the old observer is released outside the lock, and close() does the same thing with no explanation. Both spots should carry clear, readable comments so nobody later "simplifies" the handoff into holding the lock.

In setObserver I move m_observer into a local called previous while holding m_observerLock. The reason sits in a long trailing comment on that declaration: the local is dropped outside the lock because it may hold a stream's last reference. close() uses the same move-out-under-lock pattern into a local named observer, but gives no reason at all. A reader could easily take close() for an accident and fold the release back under the lock. I am not changing behaviour here, only comments.

I will lift the setObserver comment onto its own line as a full sentence, which reads better than a long tail. In close() I will add a short trailing note pointing back to setObserver, so I am not duplicating the explanation. The same move of a trailing comment onto its own line is going on for m_lock elsewhere. Nothing here needs a test, because the code does not change. The existing build and tests should still pass.